Converting a stored date (YYYYMMDD) or a stored amount (digits with two implied decimals) to display text is rewritten in several places. The copies differ in small ways, such as blank handling and leading zeros. The field formatter should use one shared conversion so screens and reports agree.

Right now `formata` handles "data" and "valor" with its own code. For a date it trims the text and builds day/month/year from `right(2)`, `mid(4, 2)` and `left(4)`. For an amount it trims the text, pads it to three digits, puts the comma before the last two digits and passes the result to `FormataValor`. Blank input gives an empty text in both cases. Similar code exists in the stock printout, the FAC, the inventory and the field helpers. So I'm adding one stored-date helper and one stored-amount helper, and this formatter will call them instead of its own copies.

The date helper takes the day from `mid(6, 2)` rather than `right(2)`. These agree on a trimmed eight-digit date, but they can differ on longer text. The amount helper defaults to keeping leading zeros, which matches what this formatter does today ("0000" becomes "00,00"). The inventory and declaration callers ask for zeros to be removed instead. The date helper's empty result is probably the empty text by default, so "data" should still give an empty string for blank input. I still need to check that this file includes `Datas.h` and `Texto.h`. A test should pin "20030201" to "01/02/2003", "5" to "0,05" and " 1234567 " to "12.345,67", and blank input to empty for both.